If a plain UTF-8 key table is saved and its text happens to begin with bytes that look like a byte order mark, the file reads back as a different encoding and its contents are lost. A saved plain-text file should always read back as UTF-8. This happens, for example, when a key that sits before the first section is moved to the top on save.

Right now encodeText for TextEncoding::Utf8 copies the text straight into the output bytes. decodeText probably detects the encoding by looking for a BOM prefix (kUtf8Bom, kUtf16LEBom, kUtf16BEBom), so it trusts whatever the first bytes are. Keys placed before the first section are written at the top of the file. If such a key name starts with 0xFE 0xFF, the saved UTF-8 file begins exactly like a UTF-16 BE mark. On the next read it is decoded as UTF-16 and the table is garbage.

I'll add a small helper that checks the text against all three marks. When it matches, I put a newline in front on save. A blank line at the top should be harmless to the key-table parser, but that needs a check. I prefer this to escaping or reordering keys, because it changes nothing else about the content. The BOM and UTF-16 encodings already write their own mark, so they stay as they are. A test should write a file with "[]" followed by a key beginning with FE FF, read it, save it, and read it again. It should then confirm that entry 0's value is still 5.